The test helper that captures what a single page-drawing call appends to the content stream copies the whole stream twice per call. Thousands of cases share one page, so the cost grows with the stream and slows the suite. It should read only the new bytes.

Right now `Appended` calls `Content()` to get the size before the call, then calls it again after the call and takes `substr(before)`. `Content()` copies the entire page stream through `harutest::MemoryStreamBytes`, and it does this twice per case. Because every case writes to the same page, each later case copies more bytes than the one before. The total work therefore grows roughly with the square of the number of cases, even though each case only needs a few new bytes.

The before-size can be read directly from the stream's `size` field, so I replace `Content()` with a `Stream()` accessor. For the read after the call, I want `MemoryStreamBytes` to accept a starting offset and return only what follows it. That overload lives in the shared test helper and still has to be added there. It should handle an offset equal to the size by returning an empty string, and it has to work when the appended bytes span more than one memory-stream buffer. A test should check that the offset read matches the tail of a full read.